The performance benches for the Traffic window do not yet cover its file features. With the window open and recording, nobody measures what logging every entry to a CSV file as it arrives costs on a serial round trip. Nobody checks that saving the whole record, while the terminal's auto-repeat sends a command every 80 ms, loses no replies. The CPU ceilings for an idle wait with the window open are also loose. I want benches that show logging adds little to a round trip, that a save of a full record leaves the auto-repeat undisturbed, and tighter CPU limits.

benchMonitorExchange currently opens the Traffic window, measures the median Response round trip over a pty with an instant answer, then measures CPU per second during a 2 s Delay and during a 2 s Response that gets no reply. The ceiling for both is 0.02 s/s. Now that the window can log each entry to a CSV file and save the whole record, these benches say nothing about the new paths. The file output is where a stall would most likely show, because it could make a round trip slower or hold up the event loop while the auto-repeat is running.

For logging, I run blocks of 30 exchanges of "$01F" and turn the "monitorLog" checkbox on and off between blocks, 20 blocks in all. Each timing goes into a logged or an unlogged list. Interleaving spreads drift in the machine and the pty evenly over both lists, which a single run of each would not do. The monitor's chooseFile hook returns a path inside a QTemporaryDir, so no dialog opens and nothing is left behind. The pass condition is a logged median no more than 1.1 times the unlogged median. The checkbox ends unchecked so the later measurements run without logging.

Before I tighten the CPU limits to 0.005, each wait has to start with the window settled. Otherwise a refresh still owed from the logging run would be charged to the Delay or the silent Response. I spin for twice TrafficMonitor::RefreshMs before each CPU sample. That keeps the figure about the wait itself and not about leftover repaints.

The save bench is new, benchSaveDuringRepeat. It opens a port on a PeerPty, picks COM and rate, and fills the record with TrafficLog::MaxEntries quick exchanges. Then it starts Check_Auto with "$01F" in Text_Send. I wrap the onTick of the Timer_Send FormTimer so every tick counts as a command sent. A tick counts as answered when Text_Rec reads exactly " !01E41\r\r\n". After a second of repeat I click "monitorSave", let it run two more seconds, and stop the repeat.

The timing of the save comes from the button itself. A slot on clicked records the start. A 1 ms poll timer records the end the first time the button is enabled again after a click, on the assumption that the save disables it while the file is being written. That assumption still needs a look in the monitor code, because if the button never goes disabled the end would be recorded almost at once. The poll also only fires if the event loop keeps turning during the save, and that is part of the point.

The pass rule is answered equal to sent, at least one sent, and a save that finished. If a save blocked the thread, a tick's reply would be missed, or the end would never be recorded. The save duration is reported without a limit. An edge case to watch is a tick that fires just as the repeat is turned off, because its reply could still be pending. For that reason the check reads Text_Rec inside the tick, right after the original tick runs. The new includes are FormTimer, QCheckBox and QTemporaryDir, and benchMonitor calls the new bench last.